The datafile truncation tests are split across two nearly identical test bodies. One cuts every kind of file at every byte, with small pictures. The other does the same with bigger pictures at a coarser stride. The split duplicates the loop, and a failure in either gives only the kind name as context. Merge them into one test. A failure should say which kind and which picture size it comes from.

There are two tests today, EveryTruncationIsRefused and TruncationsOfABiggerFileAreRefused, and they differ only in three values. The first uses the temp directory "datafile_cut", 20-pixel source pictures and stride 1. The second uses "datafile_cut_big", 96-pixel pictures and stride 37. Each makes its sources with MakeSources, loops over kKinds and passes MakeDatafile's output to ExpectEveryCutRefused. The duplication is the whole problem. Also, SCOPED_TRACE carries only kind.name, and that is the same in both tests.

I'll fold the three values into a small local table of two entries and loop over it, keeping the inner loop over kKinds as it is. I'm not using a parameterized gtest fixture because that is more machinery than a two-row table needs. A plain loop keeps everything readable in one place. I keep the two directory names distinct so the two size runs don't share or overwrite source files. The trace message now adds the picture size to the kind name, so a failure names both. The test still pins down the same behavior: every cut is refused, every byte for small files and every 37th byte for the bigger ones. I'll note the two sizes and strides in a comment above the test.